Problems listed on the map page cannot be traced back to the source text. Each level block does not record the line it starts on or the line of its first map row. Both are needed so the map page can point readers at where a problem sits in the input.

Today the parser builds each Level with its size, completeness flag and map rows. It already warns with reader_.line_number() about rows whose width disagrees with SIZE. But it keeps no line positions on the level itself, so the map page cannot tie a problem to a block or to its rows. I will store two numbers on Level. The first is the line where the block begins, taken when the level starts. The second is the line of its first map row, taken when row 0 is pushed. The JSON writer emits them next to "rows" as "line" and "rl". Taking the line at row 0, not after the loop, matters because advance() moves the reader on. A level with no map rows never sets the row line, so I need to check its default.

The layout test's worked example should pin this down. It should assert two levels, at lines 1 and 7, with first rows at lines 5 and 11. That guards against off-by-one errors from reading the line number after next().